The app never draws its own pointer. The custom cursor is still listed as a system to come, so the plain system arrow shows everywhere over the canvas. The app's cursor should be drawn over everything while the canvas exists. It should reflect pressed and busy states, and it should give way to the system pointer at resize borders and the drag strip.

Right now the shell header lists the cursor among the systems still to come. ShellCtx holds the window, the fullscreen and screenshot flags and the start-up record, but it has no cursor state. The frame draws overlays after app_draw and then trims the text renderer, and it has nothing that tracks where the pointer is or what kind it should be. The cursor keeps its animation, pressed state and busy state across frames, so it has to live somewhere that outlasts a single frame. The shell context is the natural owner: it already lives as long as the window. So ShellCtx gets a CustomCursor member, the header includes ui/cursor.h, and "cursor" comes off the list of systems still to come.

The kind choice and the per-frame update belong in a small companion unit, not in the header. The frame draws the cursor last of all, and only while both canvas and text exist, so the overlay never outlives the canvas. The cases to pin down are these. Outside the window, or without mouse focus, the kind is the system pointer. On a resize or drag hit it is also the system pointer. Over the window buttons it is the hand. Otherwise the app decides. Pressed follows the left button. Busy follows session saving or take loading. I still need to check how ShellCtx is zero-initialised, so that the new member starts in a sane state.